Four places in the logger binding (is_enabled_for, flush, and the default logger's level getter and setter) each spell out the same guarded lookup of the native spdlog logger that a call on the Python object writes through. In the level getter and setter it spreads over several lines of lambda and reinterpret_cast. That makes the intent hard to read, and it invites drift if one copy's error handling ever changes. I want one shared way to resolve "which native logger does this call go to, or raise". Behaviour visible from Python must stay the same.

Today each of these functions declares a std::shared_ptr<spdlog::logger>, then runs py::guard around a lambda that assigns Traits<Self>::target(reinterpret_cast<Self*>(self)) and returns 0. If the guard's result is below zero, the function bails out: nullptr for methods and the getter, -1 for the setter. The comma-expression lambda is repeated verbatim. In default_level and set_default_level it is hard-coded to DefaultLoggerObject and wrapped across three lines. The logic is right but duplicated, so this is a readability and maintenance issue, not a bug.

I'll add a small template, current_target<Self>, that takes self and an out-parameter shared_ptr. It returns true on success and false with a Python exception set. It keeps the same py::guard call inside, so exception translation is unchanged. It does test == 0 instead of < 0, which is equivalent as long as the guard only yields 0 or a negative failure value; I'd check py::guard's contract to be sure. I prefer a bool plus out-parameter to returning the shared_ptr directly. A null target is a legitimate result: is_enabled_for treats it as false, and flush skips it. So null can't double as the error signal. The caller chooses its own failure value, nullptr or -1, and that keeps getters and setters symmetric. With the helper, the default getter and setter shrink to a single conditional expression.

The helper must be defined after Traits and before is_enabled_for so every instantiation sees it. The getter and setter call it with DefaultLoggerObject explicitly. Nothing else needs to change. Existing tests should already cover the behaviour. If more are wanted, they should check three things: is_enabled_for and flush still work on both logger kinds, a null target still yields False or a no-op, and the default logger's level property still reads and writes the current process default.